When saving the sheet as an image fails, the error box only says "保存に失敗しました" and gives no file or cause. Users cannot tell whether the disk is full, the path is unwritable, or the image was too large. The box should name the file and the reason.

Today FileImgOutExecute calls doc->SaveImage(name) and gets only a bool back. On failure it shows a bare "保存に失敗しました" box. SaveImage can fail in two places. One is when the bitmap cannot be sized. The other is inside SaveWicFile. The writer probably knows the path and the reason in the second case, but nothing carries that text up to the form. I'll give SaveImage an optional QString* error that it fills. In the SetSize case it will say which size could not be prepared, and otherwise it will pass the pointer on to SaveWicFile. The box text will be the old message plus the reason on its own line. This needs a small shared helper that leaves the text alone when the reason is empty, so callers with nothing to add lose nothing. The document and INI save paths can use the same helper.

I'm choosing to return the description rather than have SaveImage show its own box. SaveImage is also called from tests and probably from other code, and the form already owns the status text and the box. The filter index update still runs whether or not the save succeeds. The file-size-limit test should check that SaveImage returns false with no box and that error equals the writer's "書き込めません: path (reason)" text for EFBIG. It should also check that the old file stays intact.